Output parameters of stored procedure calls lose their fractional seconds. When a procedure hands back a TIME or DATETIME value with microseconds, the value read back into the parameter is cut to whole seconds, so a DATETIME(6) of 23:59:59.987654 arrives as 23:59:59. Output times should keep their fraction of a second wherever the server can return it. Older servers that cannot cast with a precision must still get a call they accept. DATE outputs should stay plain dates. This matters because callers relying on millisecond times silently get wrong values today.

Today, BuildProcCall turns a call into a CALL or SELECT over session variables. SelectForParam then wraps most output variables in a cast suited to their declared type. For DATE, TIME and DATETIME it builds one form: CAST(variable AS type), with the bare type name. On the servers in question a bare TIME or DATETIME cast has no precision, so the fraction is dropped before the value ever reaches the row we read back. The procedure's own declaration, such as TIME(6), does not help, because the cast discards what the variable held. TIMESTAMP is not cast at all, so it is left alone.

The fix is to cast TIME and DATETIME with precision 6. That is the largest the servers allow, so it covers every declared precision. A DATETIME(3) simply comes back padded to six digits, and a plain TIME comes back as 10:11:12.000000, which reads to the same value. I would rather not cast to the parameter's own declared precision. The parsed type name may or may not carry it, and always asking for 6 is simpler and loses nothing. DATE gets its own branch so that it never gains a precision suffix.

The catch is older servers. CAST(x AS TIME(6)) is a syntax error where fractional seconds are not supported, so the precision has to depend on the server. I'll add a flag parameter to SelectForParam and to BuildProcCall. It defaults to true in BuildProcCall, since the existing unit test calls it with seven arguments and should get the modern form. TMySQLCommand::CreateProcCallByParams decides the flag from the server greeting through a small free function, CastsFractionalSeconds.

The version parsing has several edge cases. MariaDB 10 and later report "5.5.5-" followed by their real version, so that prefix must be skipped before reading the numbers. MariaDB had the precision from 5.3, while MySQL has it from 5.6.4, and the word "MariaDB" anywhere in the string tells the two apart. Suffixes like "-log" or "-m6" must not break parsing, and sscanf with "%d.%d.%d" stops at them on its own. A version with only major and minor still parses, with the release read as 0. Anything unparseable, including an empty string, yields false. Major versions above 5 are true and below 5 are false. When there is no connection, or the greeting is empty, the command assumes the form every current server takes, which is the fractional one. The empty-string false in the helper only matters to direct callers. I need to add <cstdio> for sscanf.

Some other things shift with this. A record-set test that expected whole seconds from the DATETIME cast now has to expect the milliseconds. The CreateProcCall SQL text that tests compare against changes too. I should probably check whether other callers of BuildProcCall rely on the old text, although the default argument keeps them compiling.

The tests should pin down three things. First, the exact SQL text in both modes, with DATE uncast by precision and TIMESTAMP untouched. Second, a table of greetings, covering the MariaDB prefix form, old MariaDB 5.2 against 5.3, MySQL 5.6.3 against 5.6.4, a "-log" suffix, 4.x and the empty string. Third, live round trips through a real procedure, including a negative TIME past 24 hours with microseconds, a DATETIME(3) and a plain TIME. Those confirm the fraction survives into both the raw result row and the parameters' date-time values.